The program can now draw the planned shot's path over the game while a shot is aimed, and the calibration window has a tick box for it. That choice is lost on every restart, though: it is never written to the settings file or read back from it. It should be kept across restarts like the other two tick boxes, and saving it must leave the other settings untouched.

This file keeps the program's own preferences as name/value lines. There are two names today, kPanelFocus and kPreciseAiming. withPreferences rewrites an old file's text from a table of name and flag pairs, and it tracks which ones were already present. read() matches each line's name and parses the value with flag(). The Preferences struct now has a showShotPath bool that defaults to false. I still need to persist it.

The table-driven rewrite means one new name constant and one new row let withPreferences handle the new setting the same way as the others. It is updated in place when present and probably appended when missing, since the present array is sized from the table. read() needs one more branch. A file written before this setting existed simply has no line for it, and the default stays false. A value that flag() can't parse is ignored, just as it is for the others. The existing restart test loops over the tick boxes. Adding the Check4 entry should confirm that the new choice survives a restart on its own and does not disturb the other two.